The SQL plugin reports failures in several different ways. Some helpers return a string that is empty on success. Opening a database returns a pair of a maybe-null connection and an error. Preparing a statement hands back a maybe-null pointer and fills an error string passed in by reference. The bridge transport reads requests the same out-parameter way. Callers each have to remember which convention applies, and a forgotten emptiness check passes a failure silently. Every one of these paths should report success or failure in one uniform way, and the error texts users see today should stay exactly as they are.

Today the connection code mixes three conventions. `map_slots`, `attach_refusal`, `outside_folder_refusal` and `bind_value` return a `std::string` where empty means success. `Connection::open` returns the `Opened` struct, whose connection is null when the open failed. `bound_statement` returns a raw `sqlite3_stmt*` and writes the reason into a `std::string&`. Each caller has to know which one it faces. `bound_statement` is the clearest case: it assigns `error` from `map_slots` and from `bind_value` and tests `!error.empty()`, so the string is reused for two meanings.

The cause is history rather than need. Every one of these values is really "a thing or a reason". The bridge already has `bridge::Result` and `bridge::Error`, so I want all of these functions to return `bridge::Result<T>`. Where nothing comes back on success, that is `Result<void>`. I could keep the empty-string idiom and only tidy `open` and `bound_statement`, but then `admit_attach` and `require_inside` would still need the "empty means fine" rule spelled out in their comments. A failure return that can be tested with `!` and read with `.error()` is harder to ignore. I rename `attach_refusal` to `admit_attach` and `outside_folder_refusal` to `require_inside`, because the names now describe a check that succeeds or fails, not a text that is produced.

Most of the conversion is mechanical. Every early `error = ...; return nullptr;` in `bound_statement` becomes a returned `bridge::Error` with the same words. Failures from `map_slots` and `bind_value` are rewrapped into the statement's result. On a failed bind, `sqlite3_clear_bindings` must still run before returning. `select` and `execute` unwrap the pointer after checking it. `open` returns `std::make_unique<Connection>(...)` directly, and the SQLite error paths return `sqlite3_errmsg` or `sqlite3_errstr` as before. The non-fatal WAL switch stays a message to stderr and does not become a failure.

The one place I need care is `authorize`. It stores the refusal in `m_refusal`, and `failure_text` later prefers that over SQLite's message. I assign `admitted.error()` whether or not the check passed, so I need to confirm what `error()` yields on a successful `Result<void>`. If it is not an empty string, or if it asserts, I must clear `m_refusal` on success instead. The `":memory:"` and empty-name branches return success early, and the `file:` URI and missing-name branches return refusals. Those texts must not change.

Outside this file, the header drops `Opened` and the forward declaration of `Connection` and includes the result header. The helper that binds values and the one that checks folder rules change their signatures, along with their declarations and comments. The bridge transport's `read_one` becomes a `Result<bridge::Request>` built locally, with callers moving the value out. Whatever code consumes `Opened` (probably the plugin that opens a connection per file) still needs a look and an update to read `.error()` and the unique pointer.

Tests should pin down that behaviour and wording are unchanged:
- a non-database file fails to open with SQLite's message;
- empty SQL reports that it holds no statement, and two statements are refused;
- a `$name` parameter is rejected as not positional;
- a wrong value count quotes both numbers;
- an object value is rejected with its `$` position;
- ATTACH of a path outside the data folder is refused with the folder named, while `:memory:` is accepted;
- after a refused ATTACH, a later good statement reports SQLite's own error or none, not the stale refusal.